The UTF-8 test sources are not laid out the way the project's formatter wants them. The `pieces` initializer in the helpers-versus-plain-loop test is wrapped by hand, not aligned. So a format check reports these files, and running the formatter leaves unrelated whitespace noise in diffs. The files should pass the formatter unchanged.

The test `HelpersAgreeWithThePlainLoopAfterAsciiRunsOfEveryLength` builds a `pieces` vector of nine byte strings. They are split over two lines by hand, with the continuation indented to line up with the first entry after the opening brace. The formatter's output differs: it lays the brace list out in three aligned columns, three entries per row. The related test files have the same kind of drift. Examples are wrapped long calls, split adjacent string literals, nested ternaries, aligned trailing comments, and include order.

I'll re-run the formatter rather than hand-edit, so the layout matches exactly what the format check expects. The content must not change. The nine pieces stay identical and in the same order, because the `std::mt19937` seeded with 5 draws against this list and changing the order would change which sequences get tested. No new test is needed. The existing suite passing, plus a clean format check, is the proof.